When the print program is started with no options, or with -debug, it should show the system menu. Today each run only handles its command-line work (printing, printer choices, the WM__PRINTOUT reply) and then ends, so there is no way to reach the system menu by launching it.

Right now main initialises the platform layer and the version records, creates the TForm1 window through CreateFormWindow, and splits the command line into args, with the program path as item 0. It then does one run and ends. The header comment lists printing, the -winprt and -prvprt choices and the WM__PRINTOUT reply, but says nothing about a system menu. The menu logic probably lives best in its own screens module, not in main or the job code, so I am adding a sysmenu header under the print screens area. Main only calls InstallSystemMenu on the form right after the window is created, before the arguments are parsed. I also update the header comment so it names the new entry path.

Where the no-options and -debug decision happens still needs a look. It may sit inside the installed handler or in the existing argument dispatch, and it must not trigger when real print options are given. Tests should check three cases: no arguments opens the menu, -debug opens the menu, and an ordinary print invocation keeps its current behaviour with no menu.